The shared number parser only accepts positive counts and rejects zero. Callers that treat zero as a real value, such as the diskburn settings and test hooks where a hook can name byte zero, have to special-case "0" themselves. That workaround misses forms like "00". The wanted outcome is one shared decimal parser that accepts zero in any spelling and still reads "010" as ten. Rejecting zero should remain only where a count is meant.

Today parse_count reads digits only, guards against 64-bit overflow, and then drops a zero result. So in diskburn, parse_u64 checks strcmp(s, "0") first and only then calls parse_count. That catches "0" but not "00", which comes back as nothing. The zero rule belongs to counts, not to decimal reading. So I move the digit loop into a new parse_decimal that keeps zero. parse_count becomes a thin wrapper that returns nothing when the value is zero. A one-off check for "00" in diskburn would just move the same workaround around. Splitting the two rules keeps each caller honest about which one it means. pass_number keeps its current behaviour because it still goes through parse_count.

The header comments need updating. The "decimal, never octal" note moves onto parse_decimal, and diskburn's parse_u64 calls parse_decimal directly without the strcmp. Tests should pin that "0" and "00" give zero and "010" gives ten. They should check that parse_count still refuses "0". Both parsers should reject "", "-0", " 0", "0x1" and 2^64. parse_decimal should also return nothing for a null pointer.